Saving subtitles quietly loses content from the file that was opened. In an SRT file, any lines before the first entry disappear, and so does anything written after the end time on a time line. In an SSA file, edited event lines get their first field ("Marked=0") rewritten as a layer number. If a document ends up with no entries, for example because the file was misread, saving replaces real content with an empty file. Separately, the save-failure message always promises that saving will be retried, even when it won't be. Saves should keep what the editor did not change, and the message should be truthful.

Right now `RebuildEventLine` builds every event line as "Dialogue: " plus the layer from `std::max(line.Layer, 0)`. That is correct for ASS but wrong for SSA, whose first field is written as "Marked=0". The editing code already knows this. Its own `EventLineHead` keeps the original text up to the first comma when `Original` starts with "Dialogue:", and it has a `RebuildLine` that repeats the whole rebuild. So there are two versions of the same thing, and the one in this file is the wrong one. I am moving `EventLineHead` here, declaring it in the header, and making `RebuildEventLine` use it. Then `RebuildLine` can simply assign `RebuildEventLine(line)`, and its `EVENT_PREFIX` and `IsEventLine` helpers go away. A line with no `Original` yet still gets "Dialogue: " plus the layer, so lines made by move-here behave as before.

On the SRT side, the writer only knew the entries: number, two times, " --> ", then the text. The parser is being changed to keep the lines before the first entry in the document's `SrtHead` and the rest of a time line after the end time in a per-entry `SrtTimeTail`. I still need to check where the parser fills each of these. `AppendSrtFileText` writes the head lines first, each followed by CRLF, then one empty line if the head is not empty, then `SrtTimeTail` right after the out time. The head goes into `out` before `start` is taken, so the pre-sized block is unaffected. The tail does change the size, though. `most` adds up `Dialogue.size() + FIXED` per entry, so I must also add `SrtTimeTail.size()`, or `put` writes past the resized region. `head` gets an empty default in the header so that `SrtFileText`, `SrtFileLines` and existing callers keep compiling. `SubtitleSave` passes `st.SrtHead`.

The empty-document guard is the riskier part. If decoding fails, or the file has no arrows, the parse gives zero entries, and saving turns the file into nothing. I don't want to refuse every empty save, because a brand-new or truly blank file is fine to write. So the check is limited to SRT with `st.Subs.empty()`. It reads the file on disk and only refuses when that file holds something other than spaces, tabs, line ends, BOM bytes and NUL. NUL and the BOM bytes count as blank so that an empty UTF-8 or UTF-16 file doesn't block saving. If the file can't be read, the helper returns false, so a missing file is still written. The refusal throws `FileError` inside the existing try, so it is reported through the same once-only `SaveFailureReported` path and `SubtitleSave` returns false. ASS is left out because its lines always include the script header.

The failure message currently always says the changes stay in the program and saving will be retried. I'm making that depend on `st.SaveRetries`. When it is set, the old wording stays. Otherwise it says "修改没有保存。". I need to check where `SaveRetries` is set, so that the caller that actually retries is the one that sets it.

A few edge cases. A head with no entries after it can't occur at save time unless `Subs` is empty, and in that case the guard or an empty file decides the outcome. A tail that is empty writes nothing. The `HoldsText` byte set is given with an explicit length of 10, so the embedded NUL is included.

Tests should cover the following. An SSA "Dialogue: Marked=0," line keeps its head after a time edit, and a line with no `Original` gets "Dialogue: <layer>,". An SRT file with a preamble and a time-line tail round-trips byte-for-byte in CRLF form. Saving an empty document over a file with text returns false and leaves the file untouched, while saving over a whitespace-only or missing file succeeds. Finally, both wordings of the failure message appear according to `SaveRetries`.